The map commands don't gate consistently. A session that comes through the proxy passes the map checks as though it were a logged-in user, when it should get the login-first reply. GLMP is refused when Longtimemap_Disable is set, although a listing walk shouldn't depend on that switch. And when long-time maps are limited to admins (Longtimemap_Alluser off), a non-admin who hasn't logged in is told to log in, when the reply should be the map-denied answer.

Today the map entries in kCommandTable (LMPF, LMPX, MAPF, MAPX, MAPS, GLMP, UMAP, RMAP) leave their login reply field empty and their last flag false, so the login check probably never fires for them. GLMP is bound to SWITCH_LONGMAP, which switchOn maps to !Longtimemap_Disable, so the listing dies whenever long-time maps are off. In the gate test, the LMPX case with Alluser on currently expects kReplyNoRight. I read that case, and the new MAPX case with a 9 in the third numeric slot, as proxied sessions, though what that number encodes is probably worth confirming.

I'll give LMPF, LMPX, MAPF, MAPX and MAPS the LOGIN reply and set the last flag on all eight map commands. GLMP, UMAP and RMAP move to GATE_LOGIN_ONLY, and once GLMP leaves SWITCH_LONGMAP nothing uses it, so I'll drop it from both the enum and switchOn. Order matters in GATE_LONG_MAP: the disabled check answers first, then the admin-only refusal ("550 Map file denied"), then login. The existing not-logged-in LMPF case therefore now sets Alluser true so it still reaches kReplyLoginFirst. The tests should pin down that ordering, the proxy-as-unlogged reply for MAPX and the long-time map path, and that GLMP passes with Longtimemap_Disable set. Because the last table flag now changes for these entries, other callers that read it may also need a look.